The comments on the complex-form rule templates Cx and InvOf are hard to follow. One sits above Cx but talks about "with R", which Cx does not have. Another floats above InvOf. Neither says that composed forms avoid in-place kernel writes. Consolidate them into one accurate description.

Right now Cx carries a comment saying its complex form is one kernel and, "with R", its real form is a function R. Cx as written takes only a Kernel template parameter, so that R clause describes something this struct doesn't have. A separate comment above InvOf explains the 1 / K(x) and K(1 / x) forms for sec, csc, cot, the hyperbolic ones, and asec through acoth. The two comments split one idea across two places, and neither mentions the aliasing rule I care about. The composed forms route values through a scratch pair so that a kernel never writes into the buffer it reads from.

I'll replace both with one comment above Cx. It covers the single-kernel form, the reciprocal-of-kernel form and the kernel-of-reciprocal form, and states the scratch-pair guarantee. I drop the stray comment above InvOf. No behaviour changes, so no test is needed beyond the existing build. I still need to check that InvOf's body really uses a scratch pair before the comment claims it.